Gray palettes and colour conversions come out wrong when gamma correction is set while the colour depth is below 8 bits, for example 4 bits. Gamma correction should act on 8-bit levels no matter what depth was set when it was configured, so low-depth images get the proper corrected ramp.

Right now SetGammaCorrection fills gammaTable_ only from 0 to a sourceMax taken from sourceBits_, scaled to a targetMax taken from targetBits_. At 4 bits that gives a 16-entry table mapping onto 0..15. BuildGrayPalette indexes it with level = i * step, which is probably an 8-bit level. ConvertRGBFamily and the byteValue/wordValue lambdas in BuildIndexedPalette also look up 8-bit components. So at low depth they read past the filled part, getting stale or zero entries, or values scaled to the wrong range.

I'll leave gammaTable_ alone, since GammaTable() exposes it and callers may expect the depth-dependent table. I'll add gammaTable8_, always built for 255 to 255, and point all three lookups at it. One shared helper lambda fills both tables and keeps the non-finite guard. At depths of 8 and more the two tables match, so the existing Entry(128) check still holds. The new test sets 4 bits with gammas 1.0 and 2.2, then pins ramp entries 1, 2 and 15 to Gray(74), Gray(102) and Gray(255).